The random number generator is one global, static stream, so seeding it in one place (the lucky-number dialog, the command-line `random` command, a test) affects every other user. Each session should own its random state, and the `random` command should seed and draw from its own session's generator.

Today `runRandom` checks `--seed` against the signed 32-bit minimum and the unsigned 32-bit maximum. It then calls the static `RandomSource::setSeed` and prints `RandomSource::random(range)` values from the same shared stream. Anything else that touches `RandomSource` sees that state, and the reverse is also true. That is why the tests have to reseed the global generator before almost every check. The cause is the static state itself. I could keep it static and add more resets, but that only hides the coupling. Instead, `RandomSource` becomes an ordinary object that the session owns. `context.session->random()` is how this command reaches it.

The range check and the cast to `quint32` stay as they are. Negative seeds are still accepted in two's complement. The end of the command becomes `return 0`, because every failure has already returned through `context.fail`. It is probably worth a look at whether `context.result()` carried anything else here. In this file, the header include goes. The lucky-number code and `NumberSelection` also need to draw from the session's generator, and the tests need to build their own `RandomSource` objects. A test should pin down that `--seed N` gives the same sequence as a fresh generator seeded with N. It should also check that two sessions do not disturb each other's sequences.